When wrapped text in Graphics::DrawString needs more lines than its rectangle can hold, it gets clipped at the bottom edge. Often the last visible line is cut through the middle of its glyphs, with no sign that anything is missing. This happens, for example, with a long payment-error message in a small box. It looks broken and hides the fact that text was lost. Text that overflows should instead show the lines that fit in full, with the last one ending in an ellipsis. Text that fits should draw exactly as it does today.

For the wrapped case, DrawString passes the text straight to QPainter::drawText with Qt::TextWordWrap and the box rectangle. Qt lays out every line and clips whatever goes past the rectangle, so a half-height line can show at the bottom. Qt offers no ellipsis for multi-line word wrap, so I need to work out the visible text myself before drawing. I put this in a static function, FitWrappedText, declared in the header, so it can be tested without a painter.

The function strips '\r', because "\r\n" should break lines just like "\n". It returns the text unchanged if the text is empty, if width or height is not positive, or if QFontMetrics::boundingRect with word wrap in a very tall box reports a height within the limit. Otherwise it computes how many lines fit: height divided by lineSpacing, with at least one. It converts '\n' to QChar::LineSeparator so QTextLayout keeps the hard breaks. Then it lays out lines at the given width. Each full line is trimmed and kept. The last line that fits takes all the remaining text, simplified, and elidedText cuts it with ElideRight to the width. The lines are then joined with '\n'. I use QTextLayout rather than breaking words by hand so the line breaks match Qt's own wrapping. Joining with '\n' lets the existing drawText call still handle alignment. One edge case: a box shorter than one line still shows one elided line.

The header comment for DrawString needs to describe the ellipsis behaviour. A test should check three things. Text that fits comes back unchanged. Long text in a two-line box comes back as exactly two lines, ending in U+2026. Every line measures no wider than the box, and the result starts with the original opening words.